When a string flag contains a form feed or a carriage return, saving the flag file writes a file that does not read back correctly: the line is cut at that byte and the rest of the record is lost or misread. Saving should always produce a readable flag file, keep every other flag intact, and tell the author when such bytes could not be kept.

Right now EncodeLines stores each byte as its value plus one, followed by the encoded line end. Two bytes break this. A form feed (12) is stored as 13, a plain CR, which the reader takes for the end of the data. A CR (13) is stored as the encoded line end, and the reader then expects an encoded LF after it. So a flag text holding either byte produces a file whose record is cut short. The existing encoded-file test only confirms that a form feed followed by a tab does not survive. A CR can also reach a flag on load, because a stored pair 0D 0E decodes to one, so the author is not the only source of these bytes.

The stored format is fixed by what the reader accepts, so I can't add an escape for these bytes. Refusing to save would throw away every other flag. Instead I leave those two bytes out and count them. The count comes back through an optional pointer on EncodeLines and WriteEncodedFile, so existing callers don't change. SaveFlagFile logs a note with the count, and the encode command in tkc warns per line. The test should load a CR through that crafted pair, set a form feed in another flag, and save. It then checks that the record reads back with both bytes gone, that n still holds 7, and that the log note reports exactly 2.